The label-edit header still declares a one-step helper that opens an edit box and shows it at once, but controls now use the two-step create-then-show path. The unused helper should go, without losing the documented nullptr case.

Today the header offers StartLabelEdit, which calls CreateLabelEdit and then ShowLabelEdit when the box is not nullptr. It also offers the two halves separately, for controls that tell their parent about the edit while the box exists but is hidden. The nullptr note ("Edit" class missing) sits only on StartLabelEdit. Controls probably all use the two halves now, so the wrapper is dead weight, and its comment is the only place the failure case is explained. I still need to search the project to confirm it has no callers.

Dropping the wrapper means the nullptr note has to move to CreateLabelEdit, since that is now the call that can fail. I will rewrite the comment to describe the two steps directly instead of calling them "the two halves of StartLabelEdit". The body goes from the implementation file. The existing tests that create an edit, show it, and cover a missing class should still pass unchanged, because CreateLabelEdit and ShowLabelEdit keep their behaviour.